When the JPK export is run without the JPK fragments from a prior run, it still writes a file. That file has the header and closing tags but no rows, the schema rejects it, and the user is told "O.K." It should instead write nothing, return no name, and tell the user to run the report again answering T to the JPK question.

Today XmlE opens the ".tmp" file and writes the header, Podmiot1 and the closing JPK tag even when none of the fragment files for the kind exist. The result is a file with an empty body, reported as "O.K.". Nothing that reads it downstream can use it, because the schema requires the rows. The cleanest point to stop is before the file is opened. I loop over kind.fragments, check IsFile(FragmentPath(code)) for each, and if any is absent I show the warning status and return an empty name. That leaves no temp file or partial output to clean up. Checking the fragments only while assembling the body would already have created the temp file, so I check up front.

I also move the AppendXmlText declaration from this file into pltext.hpp beside XmlText, where it belongs. The existing test asserted the empty-body behaviour, so it has to flip. It should check that XmlE returns "", that the last message is the exact warning, and that JPK_KR__2024-03_Kowalsk.XML does not exist. The second half of that test checks the database folder that is a file, and it needs WriteFragments() first. Otherwise the refusal would come from the missing fragments and not from the bad folder.